The context struct that every part of the program receives names its members with single letters (E, R, C, P, O). That makes call sites such as c.R.Draw or c.P.Erreur hard to read for anyone new to the code. Give them descriptive names so the code reads on its own.

Contexte holds references to the game state, the puzzle random source, the controls, the ports and the options store, all named with one letter. Code like c.E.MeilleursScores or c.R.Draw(50) forces the reader to look up the struct each time. I am renaming them to etat, hasard, controles, ports and options. These are French, to match the surrounding names such as Sauvegardes and CheminScores. I am also adding a short comment on options, since "settings store" is not obvious from MagasinOptions alone.

This is a pure rename with no change in behaviour. I am not adding accessor functions or wrapping the references. Every use has to follow: the score loading and saving code, probably the game loop, and the tests. In the programme test, the checks that ctx.options points at the QSettings-backed store and that ctx.ports is the programme's ports object keep asserting the same identities under the new names. The compiler will flag any site I miss.